The end-to-end conversion test and several neighbouring sources are laid out in different styles. Some use four-space indentation, flush-left access specifiers and `Type &name`. Others use two-space indentation, `Type& name` and wrap at a shorter width than the rest. This makes reviews noisy, since any touch to a file tends to reflow unrelated lines. Please bring these files into one consistent layout that matches the project's prevailing style and the formatter's output, with no change in behaviour. Running the formatter over the tree afterwards should then leave them untouched.

The test file that drives the whole conversion pipeline is written in an older layout. It indents by four spaces, puts `private slots:` flush against the left margin, and binds reference markers to the name, as in `const QString &file`, `const auto &t` and `kiru::fakes::FakeDialogs &dialogs`. The sources for adding jobs and working folders already use two-space indentation and `Type&`, but they wrap long calls early. Examples are the `openFiles` call, the `RunProbe` call and the `UserPathNotValidText` initialiser. The fake power class and the after-done actions code still follow the four-space style. The result is a mix that no single formatter configuration would reproduce.

The wanted style is the two-space one: references attached to the type, access specifiers indented by one space inside the class, and statements allowed to run to about 120 columns before wrapping. I am settling on that rather than keeping four spaces because most of the production sources already lean that way. Converting the stragglers is the smaller move, and running the formatter across the tree, rather than hand-editing, guarantees the layout is exactly what the tool will keep producing. A hand-tuned alternative would drift again on the next edit.

In this test the body of `addStartAndPlayableOutputs` and the `Tracks` helper simply reindent. The multi-line `fileAnswers.push_back` call reflows so that the brace list starts on its own continuation line. The trailing comment on `ShortName` gains a space so it lines up with the comment after `LongName`, which is the formatter aligning consecutive trailing comments. The `outputs` struct, the `QCOMPARE` checks on format, profile, width, height and audio, and the duration tolerance all stay as they are in content. I need to make sure nothing besides whitespace moves. The non-ASCII `LongName` literal has to survive byte for byte, because the test depends on it to exercise Unicode paths. The string being checked in `dialogs.texts()`, with its double space before "is not valid", also has to stay exactly as written.

In the other files, the `switch` in `RunAfterDoneAction` keeps its `case` labels where they were, now two spaces deeper than the switch, with bodies two spaces deeper than the labels. That departs from the existing case-label convention while changing the indent width. The `TurnOff` comment about closing before the power-off request stays attached to its statements. In `FakePower`, the trailing comments on `calls` and `accept` realign. `twoOrMoreDigits` collapses onto a single line because it now fits within the limit, and the `for` over drop targets in `setUpAdding` joins into one line for the same reason. `RealToolsPlatform` returns its braced initialiser on one line.

None of this should alter compiled output. The risk worth watching is a reflow splitting or joining a string literal, or pulling a comment away from the code it explains. I will read each reflowed call to confirm the arguments keep their order, especially in `ask(...)`, where the message concatenation, icon, button and `NoticePosition()` now share two lines.

For verification, the existing end-to-end test is the check. It should still see three accepted rows from four picks, with two outputs at 100% and the third showing the failure marker. The missing `gone` folder must not be created. Both outputs should still be MPEG-4 files at 320 by 240 with AAC audio, within half a second of 8.0 and 1.12 seconds. The unit tests for the fakes and the working-folder walk should also pass unchanged. A final formatter pass in check mode should report no differences in these files.